On the map window, turning the continuous-curve or curve-label options on or off does nothing to the levels that are already drawn. The new setting only shows up on levels drawn after it, so the user has to draw every level again to see it. Both the map and the page canvas should redraw the drawn levels at once: curves and labels appear when their option is turned on and are gone when it is turned off. Separately, the measured values written beside the survey points should use the same significant-figure number text as the rest of the map, not a fixed one decimal.

Today the continuous and labels options are probably read only while a level is drawn. A level drawn with both off keeps its traced curve on the map and on the page, and changing an option afterwards leaves it that way until the level is drawn again. I want the option change itself to redraw every level already drawn on both canvases. The main thing to settle is which levels count as drawn and what value each one was drawn with.

I will rebuild from the drawn levels rather than read the level boxes again. The boxes may have been edited since the draw, and an emptied box now skips its level and clears the stored value. Redrawing must also clear what the old setting left. When both options go back off, no continuous polylines should remain among either canvas's primitives and no halo-text labels among its annotations. Adding the new layer on top of the old one would leave stale curves behind.

The test draws levels 300 and 100 with every option off and checks that the two canvases do not both have a polyline. It then turns on continuous curves and expects polylines on both canvases. On the page, their count should equal the curves found for 300 plus those for 100, which catches a level lost or drawn twice. Turning labels on as well must bring halo text into the annotations of both canvases. Turning everything off must empty both layers on both canvases. Any later check that fails on either canvas fails the test.

The measured-value test changes too. The number beside each point will come from the shared significant-figure text in model/SignificantText.h, not from formatOneDecimal. The legend labels lose their padding spaces at the same time, so values should read the same everywhere. I still need to check whether any other caller of formatOneDecimal should move to the new text as well.